Several benchmarks each measure "longest pause" of the window's event loop with their own hand-rolled timer and gap bookkeeping. The copies have drifted: different intervals, a different starting tick, a final gap added by hand in some and not in others. The measure should be shared, so every benchmark reports the longest pause the same way and the numbers can be compared.

In benchPdf the scroll benchmark sets up a QTimer ticking every 5 ms. A lambda records the largest difference between consecutive clock.elapsed() readings. After the loop it folds in the gap since the last tick by hand, and it depends on clock.restart() landing just before ticker.start. The same pattern appears in the window, cover-grid, server and import-list benchmarks, each slightly differently: the window and server benchmarks tick every 1 ms and the others every 5 ms, lastTick starts at 0 in most of them, and the server one calls tick.stop(). I want one shared helper, WindowPauses. It starts watching when constructed, takes an interval that defaults to the 5 ms case and is passed 1 where those benchmarks used it, and has longest() and restart().

Here the change is small. I construct the helper where the ticker was. I drop the manual final-gap line, because longest() should cover the time since the last tick. Then I print pauses.longest(). clock stays, because it still times the scroll. The helper probably needs its own clock, so I don't have to make sure it starts in step with clock.restart(). A check should pin down two things: a long block just before the printf is counted, and time spent before construction or restart() is not.